Graph events about a lost or returning capture device are encoded as a numeric code plus two opaque parameters. Both "lost" and "back" share the same code and differ only in whether the second parameter is zero. Callers have to know that convention, and they also have to call a release step that does nothing. The wanted outcome is a device event that states plainly whether the device was lost or came back, with no meaningless numbers and no useless cleanup call.

Today GraphEvent is a struct of three longs. Both notices use kEventDeviceLost (31). The streaming thread posts param2 0 when the device goes away, and the watcher in WatchForReturn posts param2 1 when it comes back. FreeEventParams always returns 0, since the events own nothing. This looks like leftover message-queue plumbing, and every reader has to decode param2. The capture graph's status codes are already moving from int constants to CaptureError, so this is the same tidy-up for events. I'll make GraphEvent an enum class with kDeviceLost and kDeviceBack. I'll pass it to Post by value, since it is now trivially small, and drop FreeEventParams and the constant.

The queue, GetEvent and the watcher logic stay as they are. The watcher still posts only when the wait answers true and no stop was requested, but it will now post kDeviceBack. The streaming thread's post becomes kDeviceLost. Whatever drains the queue probably switches on code and param2, and callers of FreeEventParams have to go too, so all of that needs a look. A test should check that a loss queues kDeviceLost, and that a successful, unstopped wait queues kDeviceBack.